Two things about how the stat window is laid out are awkward. The stat buttons take their captions, positions, sizes and colours from the game's own stat table, so the scoring rules carry screen layout. And after building the top panel, the window looks controls up again by their name strings, such as "lblclock" and "Command1", to wire up the clock, file label, possession option and the Takeback, Start/Stop and Reset buttons. A renamed control would fail only at run time. The window's layout tables should describe everything about each control, including what it does, so the layout is kept in one place.

Right now `buildStatButtons` walks `kStatTable` and reads each row's caption, name, geometry and colour straight from the `StatInfo` entries, so the sheet's stat table also says where each button sits on screen. `buildPanel` builds everything in `kPanelTable`. Afterwards it calls `named<...>` (a `findChild` by object name) to fetch `lblclock`, `lblfname`, `optyouposs`, `cmdclock_stopstart`, `Command1` and `cmdtakeback`, and connects the buttons to private slots. Every one of those names appears twice, once in the table and once in the lookup. A mismatch returns null, and the failure only shows once the program is running.

I want the layout file to own the stat buttons. I'll give it its own table of name, caption, geometry, colour and a spoken description ("Field goal made" and so on), one row for each row of `kStatTable`, in the same order. `statClicked(row)` indexes by row, so that order matters, and focus order starts at `cmdfgm`. The sheet's stat rows can then probably shed their layout fields, though I still need to check who else reads them.

For the panel, each `PanelControl` gets a role and a command. The role is an enum of six values, None and the five controls the window holds on to (None, Clock, FileLabel, OurPossession, StartStop, Takeback), plus a count constant. The command is a pointer to a member function of a `Commands` interface, which `StatWindow` implements privately alongside the file commands' own entries. While building, I store each widget in an array indexed by its role and connect each Button's click through its member pointer. I could keep the name lookup and add asserts, or use a map from names to handlers, but both still tie code to strings. A table column checked by the compiler does not.

There are a few edge cases. Every control with role None writes to slot zero of the kept array, and each one overwrites the last. That is harmless only as long as nothing ever reads that slot. A Button whose `clicked` is left null would still get connected, and clicking it would call through a null member pointer. So every Button row needs a command: Takeback, Start/Stop and Reset all get one, and I need to make sure there are no other Button rows. Reset has no role because nothing holds on to it. The role count has to stay equal to the number of enum values.

Elsewhere, the layout header now needs `sheet/stats.h` for `kStats` and `ui/commands.h` for the `Command` type. The old slots in `StatWindow` become overrides (`takeback`, `startStopClock`, `resetClock`, along with the menu and file ones). The members like `lblclock_` and `startStop_` come from the kept array and need a cast to the right widget type. The header comments about `kStatTable` and about the order of the quarter options need rewording. The small `q` string helper moves somewhere shared so the window file can still use it.

A test should check that each stat button has the right object name, caption, geometry and accessible description in row order. It should check that every panel Button has a non-null command and that each role other than None appears exactly once, on a widget of the expected kind. Clicking Start/Stop, Reset and Takeback should behave as before; in particular, Reset should bring the clock back to one minute.